The campaign view gives each file a band rms for channel 1 and one for channel 2, but nothing for how the two sensors move relative to each other. Two-channel files are recorded as sensor pairs, so the quantity people usually want is the rms of channel 1 minus channel 2 over the same band. Today that has to be worked out elsewhere, one record at a time. Each two-channel file should also carry a relative band rms that follows band changes and survives in the cache. One-channel files should show no value.

Right now the reader loads a file, turns each line's coefficients into displacement PSDs held in psd1_ and psd2_, and bandRms sums them over used lines whose frequency lies within fLow..fHigh. It then gives sqrt(sum / T / 2) per channel, and rms2 is set only when the file has two channels. The relative rms cannot be built from rms1 and rms2, because it depends on phase. Identical channels must give 0 and opposite ones must give 2 rms1, and neither result follows from the two magnitudes. So I need the PSD of the difference, P_rel = |c1 - c2|^2 T / w^2. It uses the same sum, the same T and the same band rule. It matches the one-record relative_motion definition, which I will point to in the header comment.

I will keep a third per-line vector, psdRel_, next to psd1_ and psd2_. It grows with them to the longest file, which adds a little to the scratch size, and the comment should say about 2.5 MB. The reader fills it only for two-channel files. P_rel needs no separate overflow check, because both channels already pass the kLargestPsd test, so P_rel stays within four times that bound. bandRms gets a third running sum. BandRms and CampaignFile each get rmsRel, defaulting to kNoValue, so a one-channel file, or a band that holds no line, yields NaN and not 0. The per-file memory stays bounded by the bin count, since only one more double is kept.

The cache also has to change. lookupBand, storeBand and the pending writes currently carry a pair of doubles. They should carry a small struct holding all three values, and the stored columns need checking. Whoever formats rows for display or export probably needs updating as well.

The tests should pin down three known pairs: c2 = -c1 gives 2 rms1, c2 = c1 gives 0, and a file with no channel 2 gives NaN. Channel 1 is stored single-precision, so the test writes it already rounded to single precision, which lets the exact ratios hold. The cases should be checked again after changeBand, since that path reads the files again. The existing band tests should also expect rmsRel to be NaN wherever rms2 is.